The benchmark prints a "repeat:" line at the end so a run can be reproduced. That line only carries the seconds value. If the run used a custom period, copying the line back runs the default periods instead, so the result is not comparable. The printed command should reproduce the same run, period included.

In main, `--period` replaces the default `periods` vector of 64 and 512 with a single value parsed by `std::atoi`. The final printf, though, only echoes `argv[0]` and `seconds`. A user who ran with a specific period and pastes the repeat line gets both default periods instead. The information is already available while parsing; it just never reaches the output.

I'll keep a `std::string` that stays empty unless `--period` is given, and set it to " --period " followed by the raw argv text. That makes the default case print exactly what it prints now. Echoing the raw argument rather than formatting the parsed int keeps the user's spelling. When `--period` is passed more than once, the last one wins, which matches how `periods` is overwritten. I need `<string>`. A check should confirm that a run with `--period` prints that period in the repeat line and a run without it prints no period.